Appending a child and asking an object for its parent both walk the sibling ring, so their cost grows with the number of siblings. Building a container of n children one append at a time costs quadratic time, and any code that repeatedly looks up parents in wide trees slows down the same way. Both operations should take constant time however many siblings there are. The ring layout that other code relies on must stay as it is. Cloned, detached and destroyed objects must still report their parent and their children correctly.

Today `childlist_parent` follows `next` from the object until it reaches the sibling flagged `LAST_SIBLING`, then returns that sibling's `next`, which is the parent under invariant (3). `childlist_append_child` calls a local `last_child` helper that starts at `first_child` and walks forward to the flagged sibling. Both are linear in the sibling count, and append runs once per child, so filling a list costs quadratic time. The ring is the only record of these relationships, so every question about the ends of a ring has to be answered by walking it.

I keep the ring exactly as invariant (3) describes it, because other code iterates it, and add two cached pointers on `ChildList`: `parent` and `last_child`. A doubly linked ring would also fix append, but it would change what `next` means for every walker. The caches only add information. Their cost is a rule that every change to a ring goes through append, insert or destroy in this file, and those three keep the caches in step. With that rule in place, `childlist_parent` just returns `self->parent`.

The edge cases are all in destroy. If the destroyed object is the first child and also the last, the parent's `first_child` becomes null, and `last_child` must become null too. If it is a later child, the predecessor takes over its `LAST_SIBLING` bit, and when the destroyed object was last, the parent's `last_child` must move to that predecessor. Insert always clears `LAST_SIBLING` on the inserted child, so it never becomes the last child and only needs its `parent` set. For append, I read `last_child` only when `first_child` is non-null, so a stale pointer on an empty parent is never followed. Clone copies objects field by field, so the copy has to reset `parent` and `last_child` to null along with `first_child` and `next`.

Some things still need a look. Deep copy and tree destroy should reach rings only through append and destroy. Derived classes or loaders that write `first_child` or `next` directly would break the caches. Prototypes and freshly created objects must start with both new fields null. A test should append many children and check `parent` and the ring order. It should destroy the only child, the last child and a middle child, then append again and confirm that `next` points back at the parent. It should also insert at an index and check the inserted child's parent, and clone an object that has children and confirm the copy comes out detached and childless.